The current-values graph misleads in three ways. When an instrument stops answering (its panel hidden, an archive being received, or plain silence), the graph keeps drawing its last held value as a flat line, as if it were a real reading. The signal selectors list bare signal names, so the same name on two instruments cannot be told apart. Over a span of many minutes, a time label every minute runs into the next. Periods without fresh readings should show as gaps, each selector item should name its instrument first, and time labels should never overlap.

Today `onSelector` builds each series by taking `t.value(n, col)` for every row of the recorder's `GraphTable`. Those values are what `GraphRecorder` holds at each tick. When an instrument sends no `PollDecoded`, the held value is simply repeated, and the graph draws it as a continuous line. `apply_time_axis` only sets the x range from `axis_min` to `axis_max` and leaves the tick step alone. With a fixed step, labels pile up once the axis covers more than a few minutes. The selector items carry only `signame`, which is ambiguous when several instruments use the same signal names.

For the gaps, the table has to know whether row `n` holds a fresh reading from a given slot, so I use `t.is_fresh(n, slot)`. The slot comes from `selector_columns(st_.model)` at the chosen item, with slot 0 when the item is past the end. A stale sample becomes a quiet NaN, and QCustomPlot breaks the line there. I could filter stale rows out of the data instead, but the points on either side would then be joined across the silence, which is exactly the lie I want to remove. NaN keeps one point per sample and keeps the gap visible.

For the axis, the step should be the shortest one that keeps the widest label clear of the next. I measure a sample date and time rendered in the active format; when no format is set, I use a default of time with seconds over the date. Only the widest line counts, because labels can be two lines. The pixel width comes from `axisRect()->width()`, falling back to the widget's width before the first layout. I pass whether seconds are shown, since the allowed steps probably differ when seconds are hidden. The width depends on the format and on the widget's size, so `dform` and `resizeEvent` have to call `apply_time_axis` as well, not only `onSelector`.

The selector items change to "instrument name: signal name", with the instrument name trimmed. The existing test that checks item 1 of the second selector has to expect that form.

For the new test I drive the recorder directly: mark the connection up, send one `PollCycle`, then record 16 samples a minute apart by advancing the fixture clock. Instrument 1 answers except at samples 4 through 7; instrument 2 answers only at sample 0. For each of the four selected series I check that it has 16 points and that a point is NaN exactly when its slot is not 1 or 2, or did not answer at that sample. This also covers selections from instruments that never answer, which must be all gaps. I also require that at least one gap appears, so the check cannot pass trivially. The table count must equal 16.

For the labels, I replot twice so that the layout and the queued replot settle. Then I take the tick vector and its labels, measure the widest line of any label in the axis font, and require at least three ticks. The pixel distance between the first two ticks must be at least that width, and the step between them must be more than 60, so per-minute ticks are ruled out on this span.